The permission-guard tests still use the old permission-checker fake and the old test-device helper header. The rest of the suite is moving to a shared mock checker and a common test-data header. This test file now disagrees with that. It sets a public status field directly and reads a raw refresh counter, while the mock has its own way to simulate a status and report how many refreshes happened. Bring this file in line with the shared test support so the fakes can be combined or removed without breaking it. The test behaviour must not change: ten refreshes when permission is missing, none for signals.

Today PermissionGuardTest creates a FakeSystemPermissionChecker. The tests drive it by assigning to its public `bluetooth` field and checking its `bluetoothRefreshes` counter. The device helpers, including makeDevice, come from support/TestDevices.h. The shared test support is converging on a mock checker and a TestData header, and the reactive Bluetooth manager tests are moving to those same includes. That leaves this file as a holdout on the old fake. Keeping it would mean two checker doubles with the same job that drift apart.

I am switching the fixture to MockSystemPermissionChecker. Its constructor takes an initial status, and I pass SystemPermissionStatus::Unknown explicitly. That seems to be what the old fake defaulted to, but I still need to confirm it in the fake, because a different start state would quietly change the signal test. Every place that assigns the field becomes a call to simulateBluetoothStatus. Every read of the counter becomes bluetoothRefreshCallCount(). I am going through the mock's interface rather than adding public fields to it. The rest of the mock family seems to work this way too, with simulate methods on MockBrowserProtocol, for example. A setter also lets the mock react if it ever needs to notify on a status change. The include of TestDevices.h becomes TestData.h. I assume makeDevice lives there now, and I need to check that before compiling.

The loop in RefusesEveryOperationWithoutPermission sets Unknown and then Denied, and the test expects ten refreshes in total across both passes. That count depends on the mock counting every refresh, not only status changes, and on the count not resetting when simulateBluetoothStatus is called. I need to confirm both in the mock. The authorized test sets Authorized before any operation runs, so the order of calls is unchanged. The signal test still expects zero refreshes. This is the main thing it checks: signals reach the caller without the guard asking the checker anything.

Once every user is migrated, the old fake header and TestDevices.h can probably go. Any other test still including them needs to be found first. The tests themselves keep pinning down the same things: operations refused and never forwarded to the inner manager without permission, operations passed through exactly once when authorized, and refresh counts of ten and zero.